The shared MCU loader helpers log failures with a tag that names the operation and a line number, but the line number is always a line inside the helper itself. Every step of a flash that fails in the same way, whether the image-fit check, the loader password, or a connect, unlock, erase or program step, produces the same number. A log therefore cannot say which call in the flash or download went wrong. Each of these error messages should point to the place in the calling operation that asked for the work, and the wording after the prefix should stay exactly as it is.

Today `LcMcuImageFits`, `LcLoaderPasswordPacket` and the reporter that `LcStepMessages` builds all take a plain `const char* operation` and log with `LR_PLAIN(error, "[%s][%d] ...", operation, __LINE__, ...)`. The string comes from the caller, for example the `kFlash` and `kDownload` constants in the flash code. `__LINE__`, however, expands where the macro is written, inside these helpers. The tag therefore carries the right operation name with a line number that points into the helper. Inside the `LcStepMessages` lambda this is at its worst: every refusal, rejection or CRC mismatch from every step reports one of a handful of fixed lines in that switch.

The fix is to carry the caller's place into the helper. That place is a value holding the name and position, and the helper logs against it. The log-site type and `LR_ERROR_AT` can do this. I replace `operation` with an `LxLogSite site` in both free functions and in the `LcStepText` struct. Each `BSLOutcome` case then logs through `LR_ERROR_AT(site, ...)`, and every format string after the old `[%s][%d] ` prefix stays as it is. I don't want a line-number parameter or a wrapper macro at each call site. Either would just move the `__LINE__` problem around, and both would need every caller to repeat boilerplate. A site parameter with a `{}` default probably picks up the calling location on its own, so callers that don't care need not spell anything out.

Defaulting the parameter forces some signature changes. In `LcLoaderPasswordPacket` the packet now comes first so the site can come last and be defaulted, which means every caller has to be reordered. `FlashText` loses its default for `rejection` and takes a site. Each of `ConnectionMessages`, `UnlockMessages`, `MassEraseMessages`, `RangeEraseMessages` and `ProgramMessages` takes a defaulted site and passes it on. As a result the site is probably the place in the flash operation that builds the messages. The `kFlash` and `kDownload` constants no longer have a job and go away. The bootdata file readers follow the same pattern. `ReadWholeFile` gets a defaulted site, and `ReadHeaderFile` passes its operation name to `LR_ERROR_AT` directly. That relies on the site being constructible from a name, which I still need to confirm.

One subtlety is timing. The lambda returned by `LcStepMessages` runs later, when the session reports an outcome, and it only has the `text` it captured by value. So the site has to be stored in `LcStepText` as a copyable value. It will name the place where the messages were made, not a line inside the session. The header comment should say so, to keep anyone from expecting the exact byte-level call. A caller that builds one message set and uses it for several steps will see the same site for all of them. That is still far more useful than a helper line.

The message text has to stay the same, because logs may be read by people or matched by tooling. The password message should still print the variable name and the missing-or-malformed explanation and never the password. The CRC mismatch still prints its three lines, "Verification Fail" followed by the bin and memory CRC bytes. The `0x%02x` and `0x%08x` formats stay as they are. Calls to `BSL_Pack().check_pack` for the `PrintAck` refusal path stay in place.

A test should capture log output and trigger each helper from two different call sites. It should check that the location differs and refers to the caller, not to the helper. It should also check that the text after the prefix matches the old wording for an image-fit refusal, each password setting, and a CRC mismatch. Finally, a test should confirm that a step reporter built in one function and invoked later still names the building site.